When a window beside the main window (meal plan, shopping list, recipe viewer, diet calendar) runs out of memory while it is being built, the user is told, but its menu toggle can stay ticked even though no whole window is open. The toggle should be unticked after such a failure. The next open should build the window anew and whole, the recipe viewer included, so the menu matches what is on screen.

Right now each caller ties its toggle to the window inside its own `make` lambda with `TickWhileShown`, before the window has finished building. Here that happens for the meal plan, and the shopping list and diet calendar do the same. If a later read fails, `ShowKeptWindow` drops the half-built window, but the toggle has already been ticked by a window that never really came up. The recipe viewer does not use `ShowKeptWindow` at all. It repeats the `TWindowBuilding` steps by hand and ticks straight after `new`, so it has the same flaw.

I'll have `ShowKeptWindow` take the toggle as its second argument and handle the ticking itself, once it knows whether the building ended. That is better than fixing each caller, because the rule lives in one place. It means every call site changes, and the `SlotToggle` includes go. The calendar holds its toggle as a `QPointer`, so it passes `toggle.data()`, and a null toggle has to be allowed. The recipe viewer must keep showing beside the list without taking focus, so `ShowKeptWindow` needs a way to show without activating, something like `TKeptShowing::Beside`.

The whole-reads journey test should cover the meal plan, the shopping list and the recipe viewer as well as the existing windows. For each one it should check that the user is told, the toggle is unticked, and the next open is whole. For the viewer, the refused read is the database, because it reads the shown recipe's pictures from there. The recipe's pictures must therefore be marked unloaded before each try.